When pixaroo.conf is saved by an editor that puts a UTF-8 byte order mark at the start, a `site=` setting on the first line is not recognised. Such a file should read the same as one without the mark, since users rarely know their editor adds it.

Today SiteFromConfigText walks the text line by line, trimming only spaces and tabs with Trim. A leading byte order mark survives, so the first line's key is the mark followed by `site`, not `site`. The header comment says keys other than `site` are left for later versions, so the setting is probably ignored without any message. That is confusing when the file looks right in the editor.

I will drop the mark only when the whole text starts with it, before the loop begins. I will not teach Trim about it, because Trim runs on every line and the mark has no meaning anywhere except at the very start of the file. Elsewhere it stays an odd byte like any other. Line counting is unaffected because nothing is consumed but the mark itself. I also need to update the header comment that describes the file format. The tests should pin two cases. A marked first line with `site=http://marked.example` should yield that URL. The same mark placed after a comment line should give the result of having no site line at all, which is an empty string.